A KEDU package can be saved to a file even when one of its ZUS DRA declarations is filed under an identifier that names a different month than the declaration's own period. The DRA form would refuse that identifier. Saving should fail with a clear message and leave no file behind, for both DRA versions and by either route.

Today the package file's writability check refuses only an empty package, a mixed route and problems with the generation. It never looks at a DRA's own identifier. So a DRA whose DADRAIDENT element points at 05/2024 while the declaration is for 03/2024 is written into the file anyway. The DRA service is getting an identifier check before its own XML exports. The package path should reuse that same check rather than carry its own copy of the rule. Placing the check in CheckWritable covers both routes, because the refusal happens before any file is touched. I open a host session and run the check over each top-level declaration of type dekZUS_DRA.

The test I'm adding loops over versions 2 and 4. For each, it attaches a marked DRA to a package, overwrites its identifier element with 1052024, and saves. It should pin down three things: the HRESULT 0x800575A2, the exact Polish message naming both periods, and that the target file does not exist afterwards. Existing fixtures that insert DRAs need a valid identifier, 1032024, so the other package tests keep passing.